The platform layer hard-codes the program's name, "Motrix", in the fault lines it writes to standard error. The program should hand its name in at start-up, and those lines should begin with whatever name it gives. Until a name is given, nothing should be prefixed, so the platform stops assuming which program it serves.

Today UserInterface::ReportFault prints "Motrix: " before the text on stderr. ReportUiFault does the same when no user interface is set. That copies the literal in two places. The message box module now keeps a program name and lets the caller set it at start-up, and MessageBox captions fall back to that name. So the fault lines should read the same ProgramName() and not keep a literal of their own. I'll pull the formatting into a single WriteFault helper in the anonymous namespace and call it from both paths, which keeps the default ReportFault and the no-UI fallback matched.

The edge case is an empty name, either before start-up hands one in or in tests that never set it. Printing ": text" would look broken, so the separator is written only when the name is not empty. The file needs the message box header for ProgramName. A test should check that stderr gets "Name: text" once a name is set and only "text" when it is empty. Callers that set the name at start-up need a look.